When the player presses F1 to switch between full screen and windowed, the figures' OpenGL textures are not deleted before the old window, and with it the GL context, is killed. The switch should delete those textures while their context still exists. The figure model files should stay loaded until the figures are created again.

The enemies test file has its own local helper, figureTextureNames. It walks a loaded figure's texture header: it reads header::textureCount, steps through the records at header::textureOffset in texture::size strides, and collects the GL name stored at texture::pixelOffset. The new game-loop test needs the same helper. It loads gign.mdl into enemies[0] under a test GL context, presses F1, and at the first killWindow counts how many of those names glIsTexture still reports. The expected count is zero. It also checks that the model is still loaded. So I'm moving the helper into the shared game fixtures header as an inline function instead of copying it. That header then needs vector and render/gl_api.h for GLuint.

The actual fix in the game loop probably releases the figures' GL textures before killWindow on the F1 path, while keeping the file data. That part still needs a look.